The XML parser builds a fresh token list every time it reads a tag's attributes. On large documents with many tags, such as pages holding many shapes and each shape holding its properties, this means a heap allocation for every tag, and that slows parsing down. Parsing should stop paying that per-tag allocation cost, while the attributes and node names it produces stay exactly as they are today.

At present, TXmlParser::ParseTagText calls SplitAttributes(text) for every tag that is not a bare name. That function returns a new std::vector<std::string> by value, so each tag allocates a new vector buffer and frees it when the tag is done. The individual strings still allocate unless they are short enough for the small-string buffer, but the vector's storage is pure churn. The parser already keeps per-instance state to save work, such as childHint_. I can add a member vector that holds the tokens and reuse it for each tag, so its capacity carries over from one tag to the next.

I'll turn SplitAttributes into an overload that fills a caller-supplied vector and clears it first, which includes the early return on empty text. That way no tokens can leak over from the previous tag. I'll keep the by-value version as a thin wrapper so other callers and tests keep working; any other uses still need a check. The joining loop erases entries with tokens.erase, and that works the same on a reused vector. ParseTagText binds a reference to the member, so the rest of the function stays the same. One thing to watch: nothing may hold a reference into tokens_ across a nested call that parses another tag. That looks fine here, but it is worth a look. Tests should confirm that the attributes come out identical, and that a tag without attributes, parsed after one with many, has no stale tokens.